Adding a message to a store always copies every property value, so a contact carrying a large photo (say 5 MB) is duplicated in memory just to be written. Callers who no longer need the message should be able to hand it over and have its values taken instead of copied. Separately, a store can only be created at a filesystem path, so tests cannot inject write faults and benchmarks cannot count bytes. Creating a store on a file the caller supplies should be possible too.

Today `StoreImpl::addMessage` takes a `const Message&` and passes it to `MessageBuilder::build`, which walks the properties and attachments and calls `pc.set(id, p.value)`, a copy of each value. The builder holds the only transient copy, and once `build` returns the original is no longer needed. I want a `Message&&` overload on `Store`, and a matching one on `MessageBuilder`, so the values can be moved into the property contexts. Rather than duplicating the whole body of `addMessage` and `build`, I turn each into a template that forwards its argument. In `propertiesOf` I check whether the element is const and either copy or move `p.value`. On the `Store` interface the rvalue overload gets a default that forwards to the const one, so other implementations keep working unchanged.

One edge case: `checkPropertyValue` can throw partway through, after earlier values have already been moved out. The store is untouched at that point, since input errors surface before `writing` runs, but the caller's message may have lost values. I document that contract on the interface rather than pre-validating everything.

For creation, the path-based `Store::create` builds the database itself. I add an overload that takes a `std::unique_ptr<ndb::File>` and passes it to `ndb::NodeDatabase::create` with the crypt method, skipping the publish step the path version needs. The public header then has to include the ndb file header.

Tests should pin down that a moved-in message yields the same store as a copied one. They should also cover a store created on an injected file, for example one that fails writes.